When a lesson is cancelled or a class falls behind, the teacher has to shift every later lesson in that class column by one day, retyping each cell by hand. There is no command for it. Teachers want menu commands, with keyboard shortcuts, that move a class's lessons one day forward or back within the week. Such a move should undo as a single step, and it should refuse with a message rather than silently lose a lesson off either end of the week.

The main window's command tests pin down two things. The total of CommandNames is 20 + 3. The Edit menu runs mnuSelectAll, then a separator at index 10, then mnuTeacher and mnuClasses at 11 and 12. I am adding "Bump Lessons &Forward" and "Bump Lessons &Back" with their own separator before them. That makes the count 22 + 3 and puts the new entries at 11 and 12, a separator at 13, and Teacher/Classes at 14 and 15. The commands belong in kWeekCommands, so they are only enabled while a week is open. That should keep the state tests consistent, but I'll check them.

The shifting itself goes in GridEditor, inside recordChange, so the whole move is one undo step. It works only on the current column, from the first non-fixed row to the last. If the cell that would drop out of the week holds text, I show a message box and move nothing. A test should cover several cases. A two-line lesson moves whole. Gaps move along with the lessons. Other columns stay the same. Undo and redo restore the grid exactly. Ctrl+] and Ctrl+[ on a full end cell report "Nothing was moved" and leave no undo entry.